Today each format tab offers only one choice for metadata, "EXIF Daten entfernen", which either keeps everything or strips everything. There is no way to keep the colour profile while dropping EXIF, or to drop only location and serial numbers. There is also no way to convert wide-gamut images to sRGB. The JPG tab exposes nothing of the encoder's coding options: progressive, optimised Huffman tables and chroma subsampling. Users want these choices in the tabs, and changing any of them should refresh the preview and the estimated size.

Right now a tab's settings reduce metadata to the single `Strip` check box. `ReadSettings` turns its state into `StripMetadata`, and `WireEvents` starts a pass when it is clicked. The JPG tab holds only quality, smoothing, the quality mode with its targets, the filter, the size limits and the minimum saving. I want a per-tab `Metadata` combo box that follows the policy enum's order, so that `ReadSettings` can cast its index directly. Each tab also gets an `SRGB` check box. The old check box stays as a shortcut: ticking it selects "nur Farbprofil behalten" and unticking it selects "alles behalten". Picking "alle entfernen" sets the colour default so conversion to sRGB is on, because the profile is dropped. Picking another policy turns the default off, and the user can still override it.

Because the shortcut only moves the policy list, the pass is triggered by the list's currentIndexChanged and not by the check box. Otherwise one click would start two passes. I put the creation of the metadata controls in a helper, `AddMetadataControls`, which both format tabs call with their own object names. The coding options go into a separate `AddJpegAdvanced` helper. That area takes the left space, so the quality mode, its targets and the minimum-saving control move to the right. The subsampling index maps onto HIGH, MEDIUM and NONE, clamped to the range 0 to 2.

A test should check that each tab's list starts at the ICC-only policy and agrees with the default settings. It should cover the shortcut in both directions and the sRGB default for each policy. It should confirm that each tab keeps its own policy, and that the JPG options reach the settings.